In the linear solver tests, the code that loads an n × n matrix A (given row by row) and a right-hand side b into a State, and marks every entry of DX as 42, is written out twice. It appears once in the helper that solves a system and once in the fixture that solves the same system two ways. The copies could drift apart and quietly make the two tests set up different systems. I want a single place that defines how a test system is set up, with each test behaving exactly as it does now.

Today `solved` builds a State, sets NEQ, copies b into BB[1..n] and A into AA[i][j] with 1-based indexing, fills DX with 42, and then calls `solve_linear`. The `SolvedBothWays` constructor repeats the same loop for both `mended` and `plain`, then runs `solve_linear` on the first and `plain_elimination` on the second. The setup is identical in both places, down to the index arithmetic `(i - 1) * n + j - 1`. Keeping two copies invites one to change without the other, which would make the comparison between the two solvers meaningless. A sibling test file is getting a similar cleanup of repeated setup, so this fits that pattern.

I'll pull the setup into a function that takes a `State&` plus n, A and b, and leave the solving to the callers. I'm deliberately not folding `solve_linear` into it, because the fixture needs to apply a different solver to one of the two states. Having the function fill an existing State, rather than return a new one, lets the fixture keep its two `unique_ptr` members and simply call it in its existing range-for. The comment about DX being marked 42 moves onto the new function. The solving helper's comment stays accurate, since the helper still marks DX as 42 by way of the setup. No test expectations change, so the existing tests passing unchanged is the check. Entries outside 1..n, including DX, are handled exactly as before.